The end-to-end tests check what the throttle wizard and the temperature calculator say, but nobody can see how those windows really look under a real window manager. I would like an opt-in way, set through an environment variable that names a folder, to save pictures of the window and of the whole screen at the interesting moments. Normal test runs should be unaffected. Picking a calculator option should also go through a real click on its radio button. Separately, memo text ignores the alignment it is given and always sits left, which such pictures would show.

Today the end-to-end tests for the throttle wizard and the temperature calculator only read captions and memo text: Shows() searches alignment_info's lines, and the calculator checks SensorVoltage, Label3, Label14 and the Measure fields. None of that says whether the windows are drawn sensibly, and the layout is exactly what I want to look at by eye. So I am adding a small Shot() helper in the test file. It returns at once unless SENSOR_SHOTS is set, so ordinary runs and CI change not at all. When it is set, it first pumps events for 300 ms with a predicate that never becomes true, so pending paints and the window manager can settle. Then it grabs the form with ui::GrabToPng into "<name>.png" and runs ImageMagick's `import -window root` for "<name>-screen.png". The screen picture matters because decorations and placement come from the window manager, and a form grab cannot show them.

A failing `import` is reported with ADD_FAILURE, not as a fatal assertion. The test goes on checking behaviour, but someone who asked for pictures still learns that one is missing. The folder is pasted between single quotes in a shell command. A path that itself holds a quote would break the command. That is acceptable for a developer-only switch, but it is worth keeping in mind. I place shots after the learned sweep, after the refused range, and after the volts and ohms readings, because those are the states where the memo and labels carry the most text.

The Choose helper currently calls Buttons(option)->Click(), which drives the control's handler straight and skips the widget's own input handling. Since the point of this work is to see the app the way a user does, I am switching to ui::SimulateClick on the radio button at 8,8. That spot should probably fall on the indicator or its label. The calculator test then proves that a real click flips the option, relabels Label3 to "Resistance (Ohm) :" and Label14 to "Ohm", and rewrites the table: Measure1 becomes "5756.8" for option 1 and "4.260" for option 0, with Measure3 "0.786". Those assertions stay as they are. They are what should pin down that the simulated click reaches the same handler.

Looking at pictures also surfaces a real defect. TCustomEdit::PushOptions only applies alignment to a QLineEdit, so a memo backed by QPlainTextEdit always lays its lines out left. QPlainTextEdit has no per-widget alignment setter. The alignment has to go into the document's default QTextOption, with taRightJustify mapped to AlignRight, taCenter to AlignHCenter and everything else to AlignLeft. I add that as a memo branch in PushOptions.

I still need to check whether the wizard's memo asks for a non-left alignment. If it does, the throttle shots are where the fix becomes visible. The text assertions cannot catch alignment, so the pictures are the evidence for it.